The editor's main window can only be closed through the window manager. On a phone-like screen or a bare X server, where there is no window manager, the user has no way to close the editor. An on-screen close control is needed in the top right corner. It must still ask about unsaved changes exactly as a normal close does.

Today OnInitDialog gives the category bar the full width of the top row, from x 0 for w pixels and 64 high. Nothing on screen ends the program. A close arrives only as a window-manager Close input event. The loop's close guard, ConfirmClose, then asks about unsaved edits. I will shrink the category bar to w minus a 64-pixel square and put a close button in that corner with id 105. Its command in OnControlCommand must not quit directly. That would skip ConfirmClose and could lose edits. Instead it calls a new KvRequestClose. This sets the close-requested flag and injects a Close event into the current loop, so the button and the window manager take one path. The injected event is handled at the loop's next turn, not inside the command handler.

The header needs the new id, the size, the member and an accessor. Because the close flag is global, test setup must clear it. The layout test should pin the bar at 416 wide and the button at 416,0,64,64 in a 480-wide window. The unsaved-changes cases should run both ways of closing and expect the same prompt and outcomes.